Saving a page's report can overwrite the training file the network is using, which silently destroys the training data. Saving must refuse the training file in use, whatever it is called, explain why, and leave the file untouched, just as it already does for write-protected files.

Today the save path refuses a target whose file is protected against writing and leaves its contents alone. It probably has no idea which file the network is training from. The network holds that location as `TrainingFolder` plus `TrainingFileName`, so the save code needs to compare the chosen target against that pair, not against some fixed name. I want the comparison to hold whatever the training file is called. Comparing resolved absolute paths, rather than raw strings, is probably the robust choice, though that still needs a look.

The refusal should reuse the existing dialog route and say exactly: Cannot save to "old.txt": it is the training file in use. Choose another name. I extend `protectedFileIsRefusedBeforeTheQuestion`. It first makes old.txt writable again, so the protection check cannot be what refuses it. It then points `net` at that file and answers Ok in case an overwrite question comes up. The test pins down two things: the last dialog text matches exactly, and old.txt still holds "old contents\r\n".